The folder benchmark reports how long it takes to list 1,000 figures at 600 dpi and to export them to DXF, plus the ratio, against a goal of at most 2. On a machine whose disk is slow to create files, a poor ratio cannot be read: it may be our export or it may be the file system. The benchmark should also report a baseline for writing the same output files with no export work, so the disk's share of the time is visible.

Right now FolderGoal times two things with Median over the given number of runs: listing the folder at 600 dpi and ExportFolder writing DXF into a new figures-dxf-N directory. It exits with code 2 if the count written is not 1000. It prints both times and their ratio and passes when dxf is at most twice list. Nothing in that output says how much of the DXF time is only file creation, so on a slow disk the ratio means little.

I want a floor figure from the same measuring approach. After the DXF runs, I read every file in figures-dxf-0 into memory as a name and byte-content pair. I read them once and outside the timed part, so reading does not count. Then, in each timed run, I make a new files-N folder and write those bytes back as plain ofstream writes. I use eight threads in total, seven spawned and the calling thread as well, pulling indices from an atomic counter, and I do not sync. I am assuming the exporter also writes on that many threads, which I should check; if it uses a different count, the comparison is off. Writing the real outputs keeps the sizes and names the same, which is fairer than synthetic files.

The pass condition stays dxf <= 2 * list. The plain-write time is for information only and goes on the end of the printed line. A fresh folder on each run avoids overwrite effects that would make later runs faster. Every per-run directory lives under root, so cleanup is left to whatever owns root, probably the QTemporaryDir. I need the <atomic>, <thread> and <iterator> includes.